The multi-sequence decode handles a batch by taking one sequence at a time and temporarily swapping that sequence's slot state and image spans into the runtime. The attention mixers then run once per sequence. This setup is fragile because it relies on mutating shared runtime fields, and the per-sequence work repeats the same projection weights for every sequence. The attention mixers of the family, Muse Glimmer and V2-Avoziri layers should instead accept the whole batch at once. Each sequence must keep its own state, cache and value experts, and the single-token decode must behave exactly as it does now.

Today the declarations in this header take a single DecodeContext: family_attention_token_step, muse_attention_token_step, k2_attention_token_step and laguna_attention_token_step. The multi-decode path wraps each sequence in a SequenceScope. That scope points rt.slots.slot_state at the sequence's state and, when the sequence's slot is not the active slot, swaps that slot's image vector into rt.sequence.slot_images. The cause of the trouble is that the layer code finds a sequence's state through the runtime (slot_state_at) rather than through the context. I will give DecodeContext its own state and images pointers, point store_kv_and_range at ctx.state_at, and remove the scope. run_token fills those pointers from the active slot.

The mixers then take a DecodeBatch. Muse gets batched projections through a shared project helper, which maps each context to its normed input and output buffer. K2 gets the same treatment, and each sequence keeps its own value experts. Laguna stays per-token for now, and the dispatcher simply loops over the batch for it. That is less ambitious, but it leaves its YaRN rotation path alone. I considered keeping the scope and only looping inside the mixers, but that would still serialise on shared runtime fields and would make real batching impossible. run_token wraps its single context in a one-element batch so that it calls the same functions. open_batch now rejects n above kMaxBatchSequences, because the batched helpers probably size fixed arrays by that count.

Geometry, hidden width and the runtime are read from batch[0]. That is valid because every sequence shares one runtime. Tests should check three things. A one-sequence batch must match the old token-step output. A multi-sequence batch with different positions and slots must match running each sequence alone, including sequences whose slot is not the active slot. A request with more than the maximum number of sequences must fail with the new error.